The settings file's write methods are declared const, and callers that save state or pick a profile take the settings const even though they change the file on disk. This hides which code modifies settings. Writers should need a mutable settings object so the signatures honestly show who writes.

Right now IniFile's WriteString, WriteInteger, WriteBool, WriteValues, DeleteKey and EraseSection are all const, because they only reload and rewrite the file at path_ under a mutex and never touch a member. That lets SaveCatalogueState take a const IniFile& and SelectProfile a const IniFile*, and both write: SelectProfile writes "FormatName" and "FormatCode", SaveCatalogueState writes "lstformat". MakeOutputFileName is the same case. It takes settings const but repoints OutPutDir at the default folder when the folder cannot be made. I want to drop const from the writers and then fix each caller the compiler flags. I could keep const and mark something mutable, but that keeps the signatures misleading.

In the catalogue header, SaveCatalogueState moves to IniFile& and SelectProfile to IniFile*. A null pointer still means "write nothing" for the settings dialog. FillCatalogue stays const because it only reads. While I'm changing the output-name signature, I'll split the folder choice, which writes settings, from the free-name search, which doesn't. That way the search can be tested on a temp folder, including that a dangling link counts as taken. Other call sites still need a check.